The line that starts the `flock` holder process in the NamedMutex test runs past the project's line-length limit, so the file doesn't match the formatter's output. It should be rewrapped so a formatting check stays clean and diffs stay quiet. Test behaviour must not change.

In AnotherProcessHoldingItIsSeen, the `holder.start` call passes `flock` plus its arguments (`-x`, `--no-fork`, the lock path, `sleep`, `30`) on one long line. The same overlong-line problem shows up across the codebase: long `QStringLiteral` calls, `QStringList` initializers and argument lists that the formatter now breaks or joins differently. So this looks like a tree-wide reformat to the current column limit. This file only needs its one offending statement wrapped.

I'll break the initializer list after `path` and align the continuation under the first element after the opening brace, which is how the formatter would lay it out. I won't restructure the call or pull the arguments into a variable, since that would be an edit beyond formatting. Nothing about the arguments, their order, `waitForStarted`, or the `qWaitFor` check with `testkit::kPatienceMs` changes, so the test should behave exactly as before. The only check worth making is that the formatter, run over the file, leaves it unchanged.